Every write that names a bucket, such as PutObject, CopyObject or completing a multipart upload, currently hits the bucket store twice. The pipeline first checks that the bucket exists, and then the action looks up the owner again to check access. We want one lookup per request when that is enough. After a slow body upload, though, the action must still see a bucket that has been deleted or has changed owner while the body was arriving.

Right now requireBucket calls bucketExists, which only answers yes or no. PutObject, CopyObject and CompleteMultipart then call getBucketOwner on the same bucket, so the store is read twice. I will replace bucketExists with lookupBucket. It returns the owner as an optional string: nothing when there is no row, and "" when the row names no owner. requireBucket stores the bucket name and owner on the caller in a new optional field. The actions then go through a bucketOwner helper, which uses that cached entry only when its name matches the bucket being checked and otherwise falls back to getBucketOwner. CopyObject's destination can differ from the routed bucket, and the name check covers that case. The S3Caller aggregate gains a member, so the place in admit that builds one needs a trailing {}.

The risk is staleness. The body is pre-read between the lookup and the action, and an upload can take a long time. A simpler choice would be to always look again after preReadBody, but that wipes out the saving for fast requests, which are the common case. So I time preReadBody with steady_clock and drop the cached bucket when the read takes longer than kBucketLookupFreshness, which is 500 ms. The action then does a fresh lookup. Tests should cover these cases: a fast PutObject does one store lookup, a missing bucket still gives NoSuchBucket, an owner of "" is denied, a CopyObject into another bucket uses that bucket's own owner, and a slow body triggers a second lookup.